When the operator's image folder cannot take a copy, because it is missing, read-only or pulled mid-capture, the main picture is still saved. The caller cannot tell whether it was written, and the copy failure is not signalled. The capture should keep, list and record every frame and report the copy failure once per failed copy.

Today the test AFailedCopyStillSavesTheMainImage only checks that the path returned by processAndSaveImage exists on disk, and it checks the log lines. The capture threads need a clearer answer. The main picture counts as written, to be listed and recorded, even when the copy into imageSavePath fails. The copy failure itself should be announced separately, so the operator hears about it without losing the frame. So I am giving processAndSaveImage an optional out-parameter, written. That keeps the returned path as it is and avoids overloading the path's meaning. I am also emitting an imageCopyFailed signal carrying a QString. The signal has to be emitted wherever the actual copy happens, and the QI, Mult and WB capture threads probably need to read written to decide whether to list and record the frame.

In this test, each savePath case must report written as true. copyFailures must be 1 when savePath is set but unusable and 0 when it is empty, because an empty path means no copy was attempted and so nothing failed. I count the signal with a lambda whose context object is a local QObject, so the connection ends with the scope and does not leak into later iterations. The existing log assertions stay unchanged.